The MAT series writer alone decides how ancillary values are narrowed: pitch, roll and temperature to signed 16-bit, heading and BIT to unsigned 16-bit, orientation to 0/1, battery to a byte. A NetCDF export is being added and has to produce identical values. The rules should be defined once so the two formats cannot drift apart.

Today the MAT series writer converts ancillary rows with two local helpers. Words casts every 32-bit value to int16_t. Bytes clamps the battery count to 0–255, or maps orientation to 1 when the value is 1 and to 0 otherwise. Rows 2 and 6 are written as unsigned 16-bit arrays, but the caller chooses that, not the helpers. Depth (row 4) is written whole. So the conversion rules are split between the helpers and the branches of WriteSeriesVariables. A NetCDF writer would have to copy them, and kBinaryAngleDegrees is also private to this file.

I will put one function keyed by row, AncExportValue, in the shared export module and declare it beside kBinaryAngleDegrees. Heading and BIT become uint16_t, depth passes through, orientation gives 1 or 0, battery is clamped, and the remaining rows become int16_t. The MAT writer then casts that result to its array element type. Rows 2 and 6 still pass through int16_t on their way to the uint16 array, and that keeps the same bits. A test should check heading 35999, negative pitch, an orientation of 2 giving 0, battery values above 255 and below 0, and a large depth.